Plotting the feasible region becomes very slow when many rows pass through a common corner. In that case the list of feasible points can hold thousands of entries, one per pair of rows meeting there. Ordering those points around the region's centre currently takes time that grows with the square of the count, so the plot stalls. The points should come out in exactly the order they do today, including how equal angles and undefined angles are placed. The difference is that large point lists should be ordered quickly, so the plot stays responsive on such models.

In BuildRegionSeries, each feasible point gets an angle from atan2 about the mean point (mx, my). mRegionOrder is then filled by a selection loop. On each pass it scans every point that is not yet taken and keeps the one whose angle is strictly greater than the best so far, starting from kNoAngleYet, which lies below every atan2 result. Because the comparison is strict, ties go to the earlier index. A NaN angle never compares greater, so when only NaN points remain, a fallback takes the first untaken point in list order. The result is decreasing angle, ties in list order, NaNs last in list order. It costs one full scan per point, so the work is quadratic, and that hurts when a degenerate corner produces thousands of points.

I want the same order from a sort. I fill mRegionOrder with 0..count-1 using std::iota and stable_sort it by descending angle. Stability keeps equal angles in list order, which matches the strict ">" tie-break. A plain std::sort would lose that. NaN needs explicit handling, because a raw ">" comparator with NaN is not a strict weak ordering and stable_sort could misbehave. So I treat NaN as less than every number and equivalent to other NaNs: a is less than b only when a is a number and b is NaN. With stability, the NaN points then trail in list order, just as the fallback loop placed them. kNoAngleYet and the taken vector are no longer used, so they go. The file needs <algorithm> and <numeric>.

A test should pin the order for distinct angles, for duplicated angles (list order kept), and for a list with NaN angles mixed in (they come last, in list order). A large degenerate case with thousands of points should finish promptly.